A silent install that fails gives a deployment tool nothing to go on. The installer exits with a failure code, and nobody can tell which step failed, what the system reported, or which file was involved. I want `/log` to write a readable log, and `/log=PATH` to write it to a given path; that path may contain blanks and be quoted as deployment tools pass it. `/log` alone must create a new, dated file in the user's temporary folder and never reuse a file that is already there. If the log cannot be written, the run must stop before it changes anything.

Today the quiet install tests run the installer with no log at all. When a file is held open during an upgrade or uninstall, the installer returns kFailed and puts the installation back, and the tests check that rollback. Nothing records the step, the system error or the file that caused the failure. An administrator who sees only that exit code has to guess. The switch parser and the lower layers are getting a log. Here I want end-to-end tests that hold the real installer executable to what the log promises.

The first check extends the complete quiet install. It passes "/quiet" and a quoted "/log=" argument whose file name contains a blank, the way a deployment tool would. Then it looks in the log for these lines: the product and version, the full command line exactly as given, the mode, the installation folder, "installed", and "exit code 0". I match each one as " " plus the text plus "\r\n", which leaves room for whatever prefix each line carries, probably a timestamp. I also require "exit code 0" to be the very last line, so nothing can be written after the result. The runInstaller helper probably needs to accept an argument string here; that still needs a look.

The file-in-use test is where the log pays off. I add a fixed "/log=" path to both the upgrade command and the UninstallString command. For the case where the file is held for good, the log must name the failing step: "claim" for an upgrade and "uninstall" for an uninstall. It must show the system error as "system error 32 (0x00000020)", end the failure with "; path" and the held file's full path, and record "exit code -1". The same log path is reused across the loop, so each run must start the file fresh, or at least the "find" checks must not be satisfied by an earlier run's text. Which of the two holds still needs a look. The two-second hold should still succeed.

For "/log" alone, I considered two simpler designs: one fixed name in the temp folder, or appending to whatever is there. Both would write into a file someone else may have placed. So the name is built from the date, as "Lexmora-setup-YYYY-MM-DD-", and numbered, and the first free number is used. The test deletes numbers 1 through 20, plants "planted" in number 1, and expects the run to leave that file untouched and to write number 2 containing "exit code 0". A run that crosses midnight between the test's GetLocalTime and the installer's own clock would miss. That case is probably rare enough to accept.

The other half is a log path that cannot be opened, such as "C:\no such folder\setup.log". That run must return kFailed, must not create the folder, must not create the installation folder, and must leave nothing of the new version behind. So the log has to be opened before any step that changes the system, and a failure to open it is fatal rather than silently ignored. A deployment tool asked for a log and should get one or a clear failure.

Beyond these tests, the work also touches other places. The switch parsing needs to carry log and logPath. The install sequence and process runner need to emit log lines, including the command line and the exit code of child processes. Leftover work folder cleanup should report what it removed, kept or judged not ours. Existing tests that assumed the order of events have to tolerate log lines between the status messages.